Temporary folders can be left behind at the end of a run. "$TEMP" may resolve more than once in a run, since the application's name and the program's folder can change during the run. Only the last location is cleaned up, so earlier "temp" folders stay on disk. Every "temp" folder this run used or made should be removed.

Today remove_temp_folders looks at two globals only: temp_root_path, the per-user application folder, and temp_local_path, the "temp" beside the program. Each resolution of "$TEMP" overwrites them. The per-user branch in get_system_folder copies its path over temp_root_path. The fallback in resolve_path_variable uses snprintf to write into temp_local_path and then calls note_temp_in_use. So when the app name or program folder changes mid-run, the earlier location is forgotten and never cleaned.

I keep the globals for callers that read the "last" value, and add two de-duplicated lists, temp_roots and temp_locals, that collect every location. A new note_local_temp_made in this header sets temp_local_path, records the path and registers the exit hook, which replaces the inline code in the resolver. remove_temp_folders also folds in whatever the globals hold now, loops over both lists, then clears them so a second call stays harmless. A test should resolve "$TEMP" under two app names and check that both "temp" folders are gone.